The end-to-end test file keeps several helpers to itself in an anonymous namespace. These are the program's stderr messages for "already running" and "damaged data", the Set/Exit button coordinates, golden-file reading, the data-folder snapshot used to prove files were not touched, today's date in the default pattern, and the loop that backdates file times. A second test file now needs the same things, and copying them would let the two drift apart. The wanted outcome is one shared copy that both test files use, with the end-to-end tests behaving exactly as they do today.

At present the end-to-end test file defines `kAlreadyRunning`, `kDamaged`, the button centres `kSetX`, `kEndX` and `kButtonY`, `golden()`, a `Snapshot` struct with `of()` and `changedIn()`, and `todayInDefaultPattern()`, all in its anonymous namespace. The fixture that prepares the program folder also sets the modification time of every file except `pellimo` to 4 June 2001 with an inline loop. None of this is specific to the tests in this file. It is infrastructure that belongs with the desktop and program-folder helpers, which already live in the shared `e2e` header and source.

I am moving all of it there. The texts and constants become `inline` in the header, in `e2e`, and the header also gains a `kMainWindowSize` next to the button centres. `golden`, `Snapshot`, `todayInDefaultPattern` and a new `backdateFiles(folder, when)` get declarations in the header and bodies in the shared source. In the fixture, the loop becomes a single call to `backdateFiles` with the same 2001 timestamp. I probably need to check that this file still sees everything it uses, through the existing include and `using` of `e2e`, since `userFile` and `kLooks` stay local.

One detail needs care. The old `Snapshot::of` always skipped `.pellimo.lock`, because the lock is made once and never written. Another caller may want to see the lock file appear, so I am adding a `withLockFile` flag that defaults to false. Every call here keeps its current behaviour. The body of `backdateFiles` also has to keep skipping `pellimo`, as the inline loop did. The inline loop opened each file ReadWrite before setting its time, and I need to keep that; otherwise a file could be missed, a snapshot would then miss a real change, and a test would fail to report a write. `todayInDefaultPattern` keeps the Reiwa year arithmetic (year − 2018, two digits).

The desktop helper is also gaining `waitForWindowCount`, `windowSize`, and an environment parameter on `start` that defaults to empty and falls back to `environment()`. So existing `start` calls compile and run unchanged. The shared source needs `<QDate>`, and the header needs `QMap`, `QPair`, `QDateTime` and `QSize`. The existing end-to-end suite is the test here: it must pass unchanged. In particular, the "not touched" checks must still report no changed files after a refused or failed start. That shows the backdating and the lock-file exclusion still match the old behaviour.